Laying out a large report is slow. A report prints the same short texts over and over, such as captions like "Telefon:", the footer's lines and common values, and each one is measured again every time it appears. Layout should get faster without changing any result. Above all, a width must stay tied to the font it was measured in. The same caption in bold or in another point size has to keep its own width, whichever font saw it first. Otherwise a text could be elided or wrapped in a cell where it actually fits, or overflow one where it does not.

Today every measurement goes through `measure()`. It formats a key with `QStringLiteral("%1/%2/%3/%4").arg(...)` from the point size, bold, italic and underline. It then looks that key up in a static `QHash` of shared `Measure` objects, which hold a `QFont` and its `QFontMetricsF` at printer resolution. The caller then asks `metrics.horizontalAdvance` for the width. So the layout pays twice for every text it measures: once to build a key string, and again for a full text measurement, even for a caption it has already measured hundreds of times.

I want to keep the widths of short texts, but the cache has to live inside each font's `Measure`, not in one table keyed by text. A table keyed only by text is the tempting shortcut, and it is wrong: "Telefon:" in 10 pt regular and in 10 pt bold would share a width. Because each `Measure` is made once per report font, giving it a mutable `QHash<QString, double>` keeps each width with its font by construction. Finding the `Measure` also gets cheaper. A report uses only a handful of fonts, so a small vector of (`ReportFont`, `unique_ptr<Measure>`) pairs compared with `==` avoids building a key on every call. While I am in there, I will store `lineSpacing` once and make `hasLineBreak` a single pass over the text.

The edge cases are these. Empty text returns 0 and is not stored. Texts longer than 24 characters are nearly always new, so they are measured each time and not kept. The per-font table is cleared once it reaches 4096 entries, so a report full of distinct short values cannot grow it without bound. Clearing only costs remeasuring; it never gives a wrong width.

Alongside this, I will expose the same metrics through `reportFontMetrics` in the fonts header. The benchmarking tool can then measure the texts a report prints, on the device the layout measures with. I will also give `TextRows` a column-by-name hash, since the report asks for every cell by field name.

The test has to pin the font separation in both orders: bold after regular, regular after bold, a larger and a smaller size after 10 pt. It also needs one row longer than the short-text limit, so the uncached path is covered too. For each case it computes the expected width afresh with `QFontMetricsF(reportQFont(font), device)` on a 1200 dpi `QImage`, converted to millimetres. It checks first that the two fonts really differ by more than 0.1 mm. It then calls `textWidthMm` for both fonts over two passes; the second pass probably reads from the cache, and both must compare equal to the fresh widths. Finally, it picks a cell halfway between the two widths. The text must stay whole and on one line in the narrower font, and be elided with "…" and wrapped onto at least two lines in the wider one. That proves `elideText` and `wrapText` see the right font's width as well.